The new figure outputs (PDF, SVG and PNG) draw curves that run past the grid box. On paper, the fine grid is drawn with the same line weight as everything else. Figures should clip curves to the grid box the way the paper output does, and the fine grid should use thin lines. This makes plots look right on every device.

The header's public primitives cover setting up a plot, converting coordinates with XPIX and YPIX, and ending with PLTEND. Nothing lets the grid or curve code tell a device that clipping to the grid box starts or stops, or that the fine grid should be drawn thin until the page ends. The Backend interface is gaining two virtual hooks for this. Their default bodies do nothing, so the raster, pen-plotter and recorder back ends stay untouched. Pen plotters clip with their own commands. The figure back end, with its PageMap grid box, is the one that needs the clip state.

I am adding two free functions, thin_lines(lib) and clip_to_grid(lib, on). They should probably forward to the current back end, the same way the other primitives do through make_backend. This keeps callers free of device checks. The grid-drawing code still has to call them at the right points. A test should use a recording or figure device and check two things: a curve drawn with clipping on is cut at the grid box, and clipping off restores normal output.